The spectrum view can only use the kurtogram indirectly: its "envelope from kurtogram" action quietly picks the most impulsive band. Users want to see the kurtogram itself at cursor A. It should follow the cursor, and clicking a band there should set that band as the envelope band. All of this should be translated like every other text.

Today EnvelopeFromKurtogram builds the signal snapshot, computes KurtogramAt for time_ and envelope_.seconds, and keeps only best.lo and best.hi. I want a separate kurtogram window owned by SpectrumView, so I am splitting out a KurtogramAtCursor helper that both the menu action and the window use. The window is created lazily as a child, so it is destroyed with the view. CursorMoved refreshes it, but only while it is visible, so cursor drags do not pay for a hidden window. A context-menu entry opens it. The missing-signal case returns an empty Kurtogram, and EnvelopeFromKurtogram's existing check on error and on hi > lo covers it.

The texts file gains the strings the new window needs: the menu label, the title, a header with time, best band and kurtosis, and the two axis labels. All go into the "Workbench" context, so the language test can open the window, record its title and drawn texts, and check they match the UI language. A functional test should check that the window's best band equals the menu's choice. It should check that cell rects sit at frequency / Nyquist across the plot, and that clicking the level-1 upper cell sets the envelope to Nyquist/2 through Nyquist.